The access-fix dialog treats every installer exit other than success as a failure and offers manual commands, even when the rule is already installed, masked, or replaced by the administrator's own file. Each outcome should get an accurate message. The password prompt should use only the system's pkexec, never one from PATH.

Today DefaultRuleInstallCommand finds pkexec with QStandardPaths::findExecutable, so whatever pkexec comes first on the user's PATH is run and is given the password. I want to use the fixed /usr/bin/pkexec only. Missing should still be reported when that file is not executable. The QStandardPaths include can then be dropped.

InstallFinished handles exit code 0 by emitting RuleInstalled and closing. Every other code falls through to ShowManualSteps. The installer also has statuses of its own: installed but not applied (3), masked (4), a foreign file in the way (5), and the packaged rule already present (6). For those, running the manual commands would not help, or would overwrite an administrator's file. So I am adding ShowOutcome, which states what happened and offers only Close. Status 3 must still emit RuleInstalled and tell the user to re-plug the board. Codes 126 and 127, and anything unknown, still go to manual steps. Tests should check each code's message and whether RuleInstalled is emitted.